Changing many properties of a control in a row, such as adding children or moving and resizing them, realigns and repaints after every single step. That is slow and makes the layout flicker. I want a way to batch such changes so layout and painting happen once, at the end. Controls also need a settable mouse cursor, with a default that falls back to the parent's.

Right now Realign always runs RealignChildren over LocalRect, and InvalidateRect adds an update rect to the scene whenever the control is visible in the tree. Nothing lets a caller hold these off, so a batch of edits pays for layout and invalidation each time. I'll add a nesting counter, FUpdating, with BeginUpdate and EndUpdate. IsUpdating walks up through ParentControl, so an update opened on a container also quiets its children. That way I don't need to touch every descendant's counter. Realign and InvalidateRect return early while an update is open. The last EndUpdate runs Realign and Repaint once. An unmatched EndUpdate at zero must do nothing rather than go negative.

Tests should cover nested Begin/End pairs, a child whose parent is updating, and the single realign at the end. For the cursor, InheritedCursor uses the same parent walk and returns the first FCursor that isn't crDefault. The form's mouse-move handler can then use it.